The simulated video and sound devices make up their own fault texts. For example, a format fault says "it offers no picture format" and an I/O fault mentions KELMO_SIM_VIDEO_FAIL. A real device reports strerror's words instead. Each simulated fault kind should report the system's usual text for its errno, the same way on every simulated device, so that the tests check what users actually see.

Right now TestPatternSource::Open and SimWaveInput::Open each switch over the fault kind. Busy, NotPresent and Permission already go through FromErrno, but FormatNotSupported carries text written by hand, as does Io on the test pattern, and the two devices word it differently. Both the capture-window test and the wave-capture test pin those made-up strings. I'll put the mapping in one place on DeviceError: given a kind, return strerror for the usual errno (EBUSY, ENOENT, EINVAL, EACCES, EIO). I'm not routing through FromErrno, because EINVAL may not map back to FormatNotSupported there. That still needs a check.

The lookup table is indexed by the enum's value, so it must follow the declaration order of DeviceErrorKind. I need to check that order, and None has to return Ok(). The sound device keeps its existing split: an Io fault still lets Open succeed and makes Start fail, so Open has to skip Io. The tests should now expect "Invalid argument" for a format fault and "Input/output error" for an I/O fault on both devices.